A file listing currently trusts whatever the server sends back. If a server returns more rows than the page asked for, the page takes all of them. A huge answer is read into memory whole, even though no page could ever need it. A listing should keep only the rows it requested. An answer far larger than the requested page could need should fail with a data-length error before it is fully read, so a hostile or broken server cannot flood the client.

Right now QMFileListPageParser::parseObjectFromResponse sets page->rowCount to the size of fList and walks every row. It never compares that count with the limitNum the request carried. I'll read limitNum from the request item's params. When it is positive, it becomes the number of rows the page may hold, and rows past that are dropped. When it is missing or not positive, nothing is trimmed. The existing behaviour where malformed rows still count as rows has to keep working, which likely means the limit applies to raw rows, not to parsed ones. Trimming alone doesn't protect memory, because the body is already in hand by then. So the listing request also needs a maximum response length sized to the page. I'm adding QMFileListPage::maximumAnswerLength(rows): 2048 bytes per row plus 65536 for the rest, with the product capped so it can't overflow int64, and never less than platform::kDefaultMaximumResponseLength. Small pages therefore keep the default limit. Where the request gets that length set still needs checking, probably where the listing request is built.

The test should cover both parts. A page of 3 that receives 8 rows must keep only r0 through r2. A page of 50 that gets about 6000 rows of roughly 1 KB each must fail with kURLErrorDataLengthExceedsMaximum in kURLErrorDomain. The test should also check the helper's arithmetic: 50 rows yields the default, and 10,000 rows yields 10,000 × 2048 + 65536.